Opening a model file with many load conditions is slow: adding each condition checks the name against every condition already there, so reading them is quadratic. Converting a combination into nodal loads is also costly, because it recurses through nested combinations and rescans loads as it merges. Both should scale linearly with model size.

Today AddLoadConditionStatic and AddLoadConditionCombo first call GetLoadConditionStatic or GetLoadConditionCombo, and those walk every existing condition to refuse a duplicate name. That check is right for interactive use. The file reader, though, probably already checks names against its own index, so for it the check is repeated work and makes loading quadratic. I'll split each adder. A Restore variant keeps the empty-name, id and id-collision checks but skips the name scan, and the Add version does its name check and then calls Restore. Ids of -1 still get NextId. A test should show that Add still refuses a duplicate name, and that Restore refuses an empty name or a taken id.

For combinations, GetConvertLoadCondition recurses through every factor and merges loads through AddLoadNode, which scans all loads so far. I'll add GetComboWeights. It resolves names once through hash maps, with the first record of a name winning as in the lookups by name. It returns each reached static condition once, with the summed product of scales, in first-reached order, and missing names add nothing. The converter then merges per node through its own map. Tests should cover a diamond, where one static is reached by two paths and the weights add, and missing names.